When SpringBoard finishes launching, the screening registers for two notifications: the preference-updated one and the Phone-history-file-changed one. If either registration fails, for example because the notification folder is missing or the system's watch limit is reached, the failure goes unnoticed. The screening then never reloads its rules after a settings change, or never reopens the history file, and nobody can tell why. The registration should recover on its own, retrying without hammering the system, and should catch up on anything posted while it was failing. Each failure should leave a trace in the log.

Today `applicationDidFinishLaunching` calls `platform::notify_register_dispatch` twice with a shared `token`. One call registers for `kPreferenceUpdatedNotification`, whose handler runs `reloader->reload()`. The other registers for `kMPHistoryFileChangedNotification`, whose handler runs `history->openMPHistoryFileWriteHandle()`. Both return values are ignored. When a registration fails, that listener simply never exists for the life of SpringBoard. This matters more now, because the settings window, its URL handler and the tools all write the document and rely on the post to reach the screening. Preference's update even reports whether the announcement went out, so a silent deaf listener on this side undermines that.

I'll factor the registration into one helper that takes the name and a plain function pointer. It checks the result against `platform::NOTIFY_STATUS_OK`. On failure it logs and schedules itself again with `platform::afterOnMainQueue`. The delay starts at 1 second, then doubles, capped at 60. A fixed short interval would keep pounding a system that is already out of watches. Giving up entirely would bring back the silent failure. Using function pointers keeps the retry lambda's captures trivial. The name is a `const char*` to a constant, so capturing it is fine. To get function pointers, the two handlers become small named functions, `reloadPreferences` and `reopenHistoryHandle`, instead of capturing lambdas.

The catch-up matters. If registration succeeds only on a retry, notifications posted in the meantime were missed. So when `delaySeconds > 0`, meaning this is a retry, I run the handler once right away and log that the registration finally succeeded. On the first attempt I don't, since `loadPreferences()` already runs right after and the history handle is set up at launch. Retries run on the main queue, the same queue the handlers use, so nothing new races. The token is discarded as before; these registrations last as long as SpringBoard.

A test should fake `notify_register_dispatch` to fail a few times. It should check that the scheduled delays go 1, 2, 4 and so on up to a ceiling of 60. It should check that the handler runs exactly once when the late registration succeeds, and not at all when the first attempt succeeds. It should also check that a log line appears for each failure.